Each edition's main window sets up its console column through a protected template helper on the shared console base. Because the helper hides which builder and connector calls happen, the window constructors are harder to read. They also can't easily adjust the order or pick which rows get connected. The construction steps should be visible in each edition's own constructor, with the same behaviour as today.

Right now EnergyLevelConsole and TriggerConsole each carry a protected buildColumn template. It assigns column from buildEnergyLevelColumn or buildTriggerColumn using shell.edition, then calls connectSharedControls and the matching column connector with the window. The MainWindow constructors call buildColumn(this) or buildColumn(this, TriggerLayout::Edition5) and then do their own edition-specific wiring, such as connectCalibrationRows, the sequence-test and reset connections, and shell.open. The helper saves only two lines. It also splits one setup sequence across two places, and the trigger variant's comment about "all but calibration" only makes sense once you read the caller.

I'll delete both templates and inline the three calls into each MainWindow, passing kEdition, which the constructor already hands to the base. I'm not adding a free-function helper, since that would only move the same indirection elsewhere. The order has to stay: column assigned first, then shared controls, then the column connector, before any edition wiring and before shell.open receives column.controls. Other editions' MainWindows probably call buildColumn too and need the same edit. A build across all editions should confirm that none are left.